List columns in the Qt engine take their declared widths as they stand. A column declared narrower than its header, or than the numbers and dates it shows, cuts them off. A list wider than the sum of its declared widths leaves empty space on the right. Columns should share the list's width in proportion to their declared widths, and each should be at least wide enough for its whole header and its widest value. When the list is too narrow for that, each column keeps its declared width and the rows scroll sideways. Separately, bold text should also be bold in its Chinese, Japanese and Korean characters.

Today apply_list sets each column's width to its declared width converted to pixels, and only when that width is positive. It then picks the header's alignment once: if the header's advance plus twice the header margin does not fit, the header is drawn left-aligned so it starts at its first character. Nothing looks at the cells' content. Nothing reacts when the list is resized or its font changes. A number picture such as n-10 in a 20-unit column therefore truncates, and a wider box only grows empty space. For the widths to follow the box, the fitting has to live in PageList. apply_list cannot do it, because it runs only when the format is applied.

The first step is to learn what a column must show. The picture is already parsed in parse_list_columns, so I record a "widest" sample string per column. A picture is optionally prefixed with '@'. A 'd' picture gets "00/00/0000". An 'n' picture skips its '-' and '_' flags, reads its digit count, clamps it to 0–30, and gets that many zeros. A text picture gets nothing, because its column is only as wide as it is declared. shown_columns folds stacked cells into one shown column, so it keeps the longest widest string of the stack.

apply_list then hands PageList a plan for each column: the declared pixels (0 when unknown), the header text, the widest string and the header's alignment. fit_columns computes each column's need as the larger of the header's advance plus margins and the widest string's advance plus cell margins. Its base is the declared width, or the larger of the need and the default section size when nothing is declared. If the needs fit in the viewport, the room is the viewport's width; otherwise the room is the sum of the bases, and the columns keep their declared widths only when the needs exceed that sum too. Inside the room I share in proportion to the bases. Any column whose share falls below its need is pinned at its need, and the rest is shared again until no column changes. Each width is rounded as a difference of floored cumulative edges, so the total equals the room without drift. Once the widths are set, the left-alignment fallback for headers is re-evaluated, since the answer now depends on width.

There are edge cases. setColumnWidth can send resize events back into the widget, so a fitting_ guard prevents recursion. A plan count that does not match columnCount, or zero columns, means nothing to fit. I call fit_columns on viewport resize next to the existing delayed layout, and on font or style changes through changeEvent, because the metrics move with them. Every width is at least 1 pixel.

The bold CJK part lives in control_font. A bold or black font whose family lacks CJK glyphs falls back to a system face that may have no bold, so those characters come out regular. I look for an installed Noto Sans CJK variant with a Bold style, cache the result, and add it as a second family when the font is bold. When no such face is installed, the font is left alone.

Tests should cover three list widths. At the layout's size and at twice that, every header fits its column, a ten-digit value fits the ID column, the widths add up to the viewport within 2 pixels, and the 40-unit column stays about twice the 20-unit one at double width without any column shrinking. When the list is too narrow, the columns keep their declared widths. The existing too-wide header test gets a longer header that also exceeds the room. For scripts, a bold entry's glyph runs should all report a "Bold" style name.